Loading a style and saving it straight back does not give the same file. The loader rewrites header values: a measure length that is not one of the known metres is replaced by the stored value of the metre it plays as, and other header fields such as the converted flag and the channel-used bytes can be altered. Saving then writes these altered values out. A load and a save with no edits should leave the file byte for byte as it was. An odd measure length should still play as 4/4, but the value in the file must be kept.

Today two places change the header on the way in. `ReadStyleBlocks` calls `MendHeaderValues` on the parsed header, so odd values in fields like `Converted` or `ChannelUsed` are rewritten before the generator ever sees them. Then `TGen::ApplyHeader` picks a metre from the stored measure length and writes `StoredMeasureLength(metre)` back into the header. Whatever is loaded is therefore normalised, and `SaveStyle` writes the normalised header. The existing save test hides this. It takes the header after loading, saves, rereads, and compares with that already-mended header. So it only proves that the save matches the mended header, not that the file survives unchanged.

The fix is to separate what is played from what is stored. `CurrentMetre`, `BeatsPerMeasure`, `Settings.Metrum` and the quantize shift should still follow the mended metre. The header should keep the stored value so that a save writes it back. I will drop the write-back in `ApplyHeader` and stop running the header mend in `ReadStyleBlocks`. The other choice is to remember the raw bytes and restore them at save time. That keeps two copies of the header in step, which is more fragile than simply not touching it. The part offsets still have to be mended on read, because a part that cannot be played must not reach the play window.

Edge cases for the metre table: 13 is not a known measure length, so it must play as 4/4 with a measure length of 16. An eighth-note quantize of 6 then drops to 1. A negative length not in the list, such as -7, must also play as 4/4, and a quantize of 0 stays 0. The existing cases (-12 and -4 as eighth-note metres, 12 as 3/4) must keep their results. For each case the test will also check that `CurrentStyle().Header.MeasureLength` still equals the stored value.

Removing the header mend means unusual values such as `ChannelUsed[3] = 200` now reach the generator. The code that reads `ChannelUsed` and `Converted` probably needs a look, to confirm it copes with values outside the range the mend used to enforce. I also need to check whether `MendHeaderValues` is still called from anywhere else.

For the save test I will load a sample with measure length 13, `Converted` set to 7 and `ChannelUsed[3]` set to 200. I will assert that the played metre has measure length 16, save it, and compare the whole saved file with `sample.FileBytes()`. The test also keeps the checks that the `.vxs` file exists and no `.tmp` is left behind.